A screen reader gets nothing useful from the notch peek. When Halvrick shows a peek message, assistive technology should find a window whose name is the message text, and whose alert carries the same words. Text that comes from another program, such as bidi override characters or line breaks, must be neutralised before it is spoken. Otherwise blind users miss these notices or hear text that misleads them.

The peek panel from the controller's `peek->panel()` is a plain widget. As far as I can tell it never sets an accessible role, name or description. A screen reader therefore either skips it or reads a generic window. The fix I plan is for the peek view to present its panel as a window: its accessible name is the message, and its description holds the same text, since the announcer puts the description in the alert. The status-item bubbles and the card windows are getting the same treatment, so the sanitising should be the same code the cards use, not something written just for the peek. Otherwise the peek and the bubbles could neutralise text differently.

The edge cases are text from another program. A U+202E override should be dropped. A newline should become U+FFFD so that no one line reads as a separate announcement. The test needs the accessibility tree turned on. It shows a plain message and then a hostile one, and checks role, name and description each time. Showing twice also checks that the name changes with each new message.